Several test suites that talk to the real card service each build their own pipe options and open their own pipes. The copies have drifted: one sets no open timeout, and the grace periods differ from file to file. The code that starts a child process so that it dies with the test, and kills it the way a crash would, exists only inside the card-service runner, so no other test can start a child the same way. I want one shared test-support path for opening service pipes and for starting and killing children. Suites should then stay consistent and tests get shorter.

The card-service process header today knows how to start the service and talk to its control socket, and nothing more. CardServiceProcess forks, sends stderr to service.log and stdout to /dev/null, sets a parent-death signal, and execs. Kill sends SIGKILL and reaps the child. Each test file that wants a pipe to the service fills in IpcOptions itself. The IPC client tests use a 200 ms grace and a 2000 ms open timeout. The engine fixture uses 500 ms and 2000 ms. The emulator tests use 300 ms and leave the open timeout at its default. Some of these check the open result with EXPECT_EQ and some hand it back to the caller.

This is plain duplication that has already drifted. I'll move pipe options and pipe opening into the shared header, since every caller already includes it. The options helper takes the folder and an optional grace that defaults to 500, with the open timeout fixed at 2000. The opener takes a pipe name that defaults to the sync pipe, an optional result pointer and the grace. If the caller passes a result pointer, the code is stored there so tests that expect a failure, such as the unsafe-folder checks, can inspect it. Otherwise it asserts success with the pipe name as the message. That covers both existing styles with one function. The header now needs gtest plus the ipc_client and wire_layout headers.

I'm pulling the fork/exec body out into a free function that takes the argument vector and an optional log path and returns the pid. With an empty path stderr is left alone. The kill-and-reap logic becomes a free function on a pid reference that resets the pid to -1, and CardServiceProcess::Kill delegates to it. I could have made CardServiceProcess generic over the binary, but its start-up also waits on the control socket, and that is specific to the service. A bare spawn helper is the smaller, more reusable piece.

One behaviour does change. The parent-death signal goes from SIGTERM to SIGKILL. The stated aim is that no child outlives a crashed test and keeps ctest waiting on an inherited pipe. A child that ignores or handles SIGTERM could still hang around, so SIGKILL fits that aim better. The service then gets no chance to clean up when the test dies, but the test's temporary folder is going away anyway.

Callers need updating. In the IPC client tests, the local FastOptions goes away and Open forwards to the shared opener with the 200 ms grace. The engine fixture's OpenPipe uses the shared opener, and its send-pipe factory starts from the shared options before overriding the open timeout and the canceller. In the emulator tests, Open becomes a thin wrapper. That quietly moves them from a 300 ms grace to 500 ms and gives them an explicit 2000 ms open timeout. Nothing in those tests should depend on the shorter grace, but it is worth running them to be sure. I'm also tidying some formatting and using-declaration order in those files, which is cosmetic.

No new test is needed for the helpers themselves. The existing suites exercise them: a result pointer must suppress the success expectation, the emulator and engine tests must still open pipes cleanly, and CardServiceProcess must still start and be killed. It is worth confirming by hand that a crashed test run leaves no service process behind.